Importing a book that is already in the library should open the copy that is there, whether it still has its original name or was renamed, and never make a second copy. Today that check is done twice, in two different ways, which costs extra reads of the library. Importing should rely on one consistent check.

Right now `LibraryImport::add` first walks the numbered variants of the incoming name through `Library::numberedName`. It stops at the first name that `isTaken` reports free, and calls `sameContent` on each taken one. After that it still calls `sameBookIn` over the whole books folder with the file size, to catch copies that were renamed. `sameBookIn` already finds a copy under the original or a numbered name, so the numbered loop is redundant. It also stops at the first gap, so a copy at a higher number is only found by the later scan anyway. On top of that, it probably compares contents without the cheap size filter first. So I drop the loop and run `sameBookIn` once, right after the books folder is ensured and before the visible name is built.

What still needs a look is whether the final rename step picks a free numbered name on its own, now that this loop no longer walks the candidates. The comment says it never replaces a file, but I should confirm it numbers around clashes. Tests should pin down four cases. Importing the same file twice returns the existing name. Importing after a rename returns the renamed file. A copy at a higher number is still found when a lower number is free. A different book with the same name gets a new numbered name and does not overwrite the existing file.